The Serial Port Profile service UUID is written out as a private string constant inside the Bluetooth socket proxy. Each connect path re-parses it from text into a QBluetoothUuid on every call. Other Bluetooth code that needs the same SPP UUID probably keeps its own copy, and the copies can drift apart. The goal is one shared definition of the SPP UUID, used wherever the proxy connects or retries. Connection behaviour and the debug output should stay as they are.

Right now an anonymous-namespace QLatin1String `serviceUuid` holds the standard SPP UUID, 0x1101 on the Bluetooth base UUID. Both `doConnectTo` and the retry lambda in `retryService` build `QBluetoothUuid(QString(serviceUuid))` inline before calling `connectToService`, and the `[BT CONNECT]` debug line prints the raw string. I want a project-wide definition instead: a text constant, `SerialPortServiceUuidText`, which keeps the readable form for logging, and a helper, `serialPortServiceUuid()`, which returns the parsed QBluetoothUuid. I'm keeping both, not just the QBluetoothUuid, because the log should still show the literal text in the same format. I considered Qt's `QBluetoothUuid::ServiceClassUuid::SerialPort` enum, but a shared text constant also serves discovery filtering or other places that compare strings. The local constant in this file goes away, so nothing here can diverge from the shared one.

Those shared definitions have to live in a header this file already includes, or I add the include. That still needs a check, and so does whether any other file defines its own SPP UUID that should switch over. The retry guard is untouched: it still returns early unless the socket is in `UnconnectedState`. A small test should check that `serialPortServiceUuid()` equals `QBluetoothUuid(QString(SerialPortServiceUuidText))`. It should also check that the value matches 0x1101 on the base UUID, so a typo in the shared constant gets caught.